When a firmware upgrade can't load its file, tavrikctl only says it "cannot read firmware file" with the path. It gives no reason. The user needs to know what actually went wrong, such as a missing path, something other than a regular file, or a failed read, so they can fix it without guessing.

Right now RunUpgrade calls LoadFirmwareFile and switches on its result. Ok continues. TooLarge prints the invalid-file text and returns kExitBadData. Every other result, meaning CannotOpen and ReadError, falls into one generic message that repeats the path and returns kExitFailed. The loader uses std::filesystem and ifstream checks and returns only an enum, so the caller has no detail to report. The fix belongs in the loader. LoadFirmwareFile moves to the shared bounded-read helper, which already produces a human-readable error string. It gains an optional std::string* out-parameter so existing callers passing nullptr keep working. I'd rather do that than widen the enum into many cases that RunUpgrade would each have to spell out.

In RunUpgrade I pass nullptr for length and a local `why`, then print "tavrikctl: firmware file " followed by `why` in the default branch. The exit codes and the TooLarge handling stay as they are. Because the message no longer includes the path itself, I need to check that the helper's error text names the path. I also need to check that it is non-empty for every failure kind that reaches the default branch. Other callers of LoadFirmwareFile probably need their signatures reviewed too. Tests should check the printed message for a missing file and for a directory, that the exit code is kExitFailed, and that an oversized file still gives kExitBadData.